Logging and the command line need a single place to see every module answer after it has been decoded. Today they would have to connect to each module event separately, and connecting to those events is what binds an answer. The link should report each raised answer, decoded, through one observation point that binds nothing. The firmware walk test should confirm that every item read is reported exactly once.

Right now `DecodeResponse` looks up the binding, calls `binding->raise(*this, *r)` and then acknowledges. Nothing outside the module events sees the decoded response. I want a `answerDecoded(const qel::DecodedResponse&)` signal, emitted after the event is raised and before `Acknowledge`. That way an observer sees exactly the answers whose event fired. Emitting before the raise, or for unbound answers, would report things the application never received. The header has to include the decoder header so the signal can carry that type.

The walk test's `bindAll` helper puts a spy on every signal of the link so that each answer is bound. It would now spy on the new signal too. That counts each answer twice in `raised`, and it would be wrong anyway, because connecting to this signal must not count as binding. I filter the helper down to signals whose names start with "On", which is the naming the module events use. Then I connect a lambda to `answerDecoded` that records each code. The test should pin down two things: the spies still sum to items + 1, the extra one being `OnConnect`, and the decoded list holds exactly `items` entries. This covers every firmware version in the parameterised suite and shows the new signal fires once per answer without binding anything.